When the player closes the window or the game gets a quit signal during the closing celebration, nothing happens until the show is over. Every character's sparks and fade frames still play, and then the finished line stays up for its five-second hold. Quitting feels broken because the game keeps running well after the player asked it to stop. A quit should cut the show short, skipping the remaining frames and the final hold. The program should then end as usual, and a test should still be able to run the show instantly on its own clock.

Right now the celebration has no way to stop early. `wait_since` simply sleeps out whatever is left of `SPARK_MS` since `t`. `flash1` runs all `SPARK_FRAMES` spark frames and then the fade frames. `vm::flash` calls `flash1` for every character in the text and finishes with `gflash_delay(HOLD_MS)`. None of these checks for a quit, so a window close sits in the queue until the show has played out in full.

My fix is to make `wait_since` return a bool. It checks `quit_requested()` before it sleeps and again after, and the frame loops break as soon as it returns false. `vm::flash` checks before each character and skips the hold when a quit has come. I am not ending the program from inside the show. The quit event stays in the queue, so the caller's loop probably sees it and ends at the end of its pass, and the fonts are still restored and freed. The long hold can't be handled this way, because a single `gflash_delay` of 5000 ms would still block. That is why the default `gflash_delay` becomes `delay_unless_quit`, which sleeps in short slices and ends once a quit is seen. Test clocks that only move when slept on still swap in their own `gflash_clock` and `gflash_delay`, so the test path is unchanged.

Some edge cases. After a broken spark loop, the fade loop still draws one frame before its own wait notices the quit. The loop that draws full strength into both buffers still runs, which is harmless. A dry script does not count as a quit, so scripted runs still play the whole show. A test should queue a quit partway through, or script one, and check that the fake clock advances by far less than the full show plus `HOLD_MS`. It should also check that the quit event is still in the queue afterwards.